The plugin processor exposes its internals as public data members. The A/B compare block, the state generation counter, the state lock, the startup notice and the panel design height can all be read and written by any caller. Tests and the editor reach straight into these fields, so nothing guards how they change and the processor's internals stay hard to reorganise. The processor should keep this state behind its own interface. Tests should still be able to check the A/B slots, the restore generation and the lock, and should keep checking the same behaviour as before.

Right now the host-state tests read `stateGeneration.load()` on the processor directly to confirm that a restore happened. Tests assign `p.abCompare.labels` and `p.abCompare.initialised` to set up the A/B slots, and they call `tryEnter` and `exit` on `processor.stateLock` from another thread to check that the lock is held while the tree is entered. The editor tests go further. They write `processor.startupNotice` and even pre-increment `stateGeneration` to fake a newer restore. All of this couples the tests to the processor's exact member layout. It also means the generation counter, which `setBaselineIfGeneration` relies on to refuse stale write-backs, can be bumped by anyone.

I'm moving the preset and session bookkeeping into a separate session object. The constructor of `PresetSession` takes the audio processor, the parameter tree, the engine, the preset values and a callback gate. The startup notice and the loaded name then live there under that object's own lock. Once that happens, the processor's public fields stop existing in their current form. The callers have to change whatever I do. The simplest form of the new surface that still lets tests inspect things is accessors, and I'll use them here:
- `getStateGeneration()` returns the current count;
- `abCompare()` returns a reference to the compare block, since tests mutate its labels and flags;
- `stateLock()` returns the critical section;
- `getPanelDesignHeight()` and `getSession()` cover the rest.

Another option is to keep the members public and only move the storage. That would leave the generation counter writable from outside, and that is exactly the value whose monotonic growth guards the baseline write-back.

The editor test that fakes a newer restore needs a way to bump the generation. Instead of a public mutator, that goes through `PluginProcessorTestAccess::nextStateGeneration`. It sits beside the existing test-access helpers such as `seedingPending` and `startupDefaultDone`. Production code gets no way to advance the counter. The startup-notice test becomes `getSession().setStartupNotice(...)` and `getSession().getStartupNotice()`. It still checks that the editor takes the notice exactly once.

A few edge cases need care. `abCompare()` must return a mutable reference, not a copy. Otherwise the setup lines in the threading test would silently do nothing and the assertions would pass or fail for the wrong reason. The `pumpUntil` lambda in that test reads the slots through the accessor on every iteration, so the accessor must not cache anything. `stateLock()` also has to hand back the same lock object the processor actually takes around the tree. If it doesn't, the held/free counting in `StateLockIsHeldWheneverTheTreeIsEntered` would be meaningless. `setStateInformation` with a null block must still leave the generation at 0.

Everywhere in this file, and in the preset-values and editor tests, switches to the accessors. That includes the restore helper that compares the generation before and after, the round-trip checks on both A/B slots, the INIT-label checks, the host-thread stress test expecting a generation of 200, and the listener test that holds the state lock. Other code that reaches these fields probably needs the same update, and that still needs a look across the project.

The tests already pin the behaviour I care about, and they must pass unchanged in meaning:
- a restore bumps the generation by exactly one;
- a null or oversized block leaves it at zero;
- slots are seeded on the message thread, not the host thread;
- the state lock is held whenever the tree is entered;
- a baseline write-back is refused after a newer generation.